When the spill folder's disk stops accepting data, fetching ahead keeps every body it cannot write in memory and carries on fetching up to the whole window ahead, so memory use has no limit. After Break it also keeps handing new entries to the pool. Separately, the one-at-a-time fetch and the fetch-ahead each have their own rules for redirect lines, retry lines and empty/failed counts, so the log could differ depending on the connection count. Memory should stay bounded even when the disk is full, Break should start nothing new, and both ways of fetching should report identically.

Right now `TFetchAhead::Feed` hands every loadable entry up to `AIndex + FWindow` straight to the pool. That is `kAheadPerConnection` entries per connection, all queued at once. `SetAside` keeps a body in memory while `FMemoryBudget` allows and tries the spill file otherwise. When `FSpill` refuses, the body simply falls through into memory. Nothing then slows the fetching, so with a full disk every fetched body up to the window ends up held in RAM. Nothing in `Feed` looks at `FContext.IsTerminated()` either, so Break does not stop new requests from being queued.

Pausing only works if there is little already queued, because a pause cannot recall work the pool already has. So I cap the entries handed to the pool and not yet done at `kQueuedPerConnection` per connection, counted in `FInPool`. The window still bounds how far ahead we look. I gate every entry after the one being taken through a `MayFetchAhead` check. It requires the window, the queue limit and no Break. It also requires that memory is not full while `FSpillRefused` is set. "Full" means either the body count reaches `FMemoryBudget` or the bytes reach `FMemoryBytes`, which is one `kSpillBytes` per connection. I track bytes with `FInMemoryBytes` because large bodies normally go to disk. With the disk refusing, a few large ones could otherwise blow well past a count-based budget.

The entry `Take` waits for is always fed, even when everything else is paused (`FNext == AIndex`). Otherwise the crawl could deadlock, waiting on an entry that memory pressure never lets start. The refusal flag clears in `TakeBack` once a spilled body is read back, since the disk then has space again. The in-memory count and bytes drop there too, and `Feed` runs again on the next `Take`, probably resuming the fetching. I split the in-memory bookkeeping into a `Hold` helper so the refused-spill path and the normal path count the same way. `FInPool` must be decremented wherever a job reaches its end, on the final failure and on the finished reply. That still needs a careful look in `Failed` and `Finished` so the counter cannot leak. Unloadable URLs never enter the pool and must not be counted.

The duplication is the other half. `TFetched`, `TFetchOutcome`, `IsLastAttempt` and `RetryLine` move into their own header, and `TFetchOutcome` gains the steps both paths use: `Redirected`, `AttemptFailed` and `Received`. The attempt counter moves from `TPending` into the outcome. The pool path then no longer needs `ALogRedirects`, and that constructor argument and `FLogRedirects` go. In the crawl, the sequential `Fetch` returns a `TFetchOutcome` and no longer bumps `FCounters.Empty` itself. It checks for Break before each attempt and records an aborted failure instead of sending a request. `TakeFetched` becomes `Record`, the single place where lines reach the log and counts are added, and the call site must stop passing the redirect-logging flag.

I considered just refusing to fetch ahead at all once the disk refuses. But bodies that fit in the memory budget can still be held usefully, so pausing at the budget and resuming keeps more of the parallelism.

Tests should cover several cases. A spill folder that refuses writes must keep held bodies within both the count and byte limits, and the crawl must still finish in table order. The pool must never hold more than the queue limit. After Break, no new entry may be handed to the pool or requested sequentially. The same table fetched with one connection and with several must give identical log lines and Empty/Failed counts, including redirects and retries.